In the pin-main editor window, every layer-stack render runs to completion on the window's thread before anything else can happen. A layer command such as a lock, or a brightness operation in a layer, waits for the full render. Several quick requests each render fully, one after another, even though only the last one matters. I want layer commands to take effect at once and never wait for a render. The last complete planes should stay on screen until a newer render arrives. When requests of one kind pile up, only the newest should be shown, and the older ones should stop early.

Right now SubmitRender ignores its lane argument and simply calls render->Run(nullptr) and then render->Finish(this) in line. Its comment admits this is temporary, "until the worker takes tasks of a window's own." So every PrepareBuf that asks for a render, and every layer command that leads to one, blocks the window's thread for the whole render. Nothing can be cancelled, because no cancel flag is passed. Back-to-back requests all finish and are all shown, and the outdated ones waste time on the way.

My plan is to give the window its own preview worker while it is open. It is created in Do_PinmainDlg before Run and kept in a member, separate from the boxes' preview worker, so a navigator preview and a layer render never take each other's place in line. The worker replaces waiting jobs by key, so I need a key per lane. The source lane uses the navigator and the layers' lane uses mainView. That way a source render and a layers render never replace each other. Each render becomes a job whose work runs with the current cancel flag and reports success only if the render is ok() and was not cancelled. Its show step calls Finish on the window's thread. I keep a weak pointer to the last job per lane and mark it stale when a newer request comes in, so a running render stops at its next band. This needs a small ok() on PinmainRender that reads status_.

There are a few edge cases. When there is no window or no worker, the render must still run at once, because some callers only want the planes. Renders still in flight must not finish into planes that are being freed. So I stop the worker and clear the weak pointers right after Run returns, and again in the destructor before the planes are freed. The window pointer is only cleared after that.

The test should hold the worker, using the hold and release calls I expect on PreviewWorker (worth confirming). Then it records rendersShown() and the current effect plane, sets up a brightness-by-40 effect in layer 1, and calls PrepareBuf(1), ModifLayer(2), PrepareBuf(0) and PrepareBuf(1). It should check that the lock shows up in the layer stack at once, and that neither the render count nor the shown plane has moved. After releasing, at least three held jobs run but only two renders arrive: one source render and the newest layers render. Every pixel of the effect plane should equal the old value plus 40, clamped at 255.